The block processor should match the plain sample-by-sample reference bit for bit on every input, including negative zeros, subnormals and very large values. Today a zero noise gain can leave a -0 where the reference gives +0, and the test avoids those inputs, so such mismatches go unnoticed.

When noiseGain is not above zero, processBlock skips drawing noise and only clears noiseBuffer. The reference, PlainBlockProcessing, always adds the noise, so a zero-gain draw adds +0 to every sample. Adding +0 turns -0 into +0, and it also turns flushed subnormals into +0. Skipping it leaves -0 as -0. The test hides this: its sample generator replaces any exact 0.0f with 0.25f, and the reference's comment excludes negative zeros. I keep the shortcut and add 0.0f to work0 and work1 in the zero-gain branch, which has the same effect as adding a cleared noise channel without generating noise. I also update the comments on both sides.

The test should then feed those inputs on purpose. About one sample in sixteen should come from a small set of specials: +0, -0, ±1e-40 subnormals, 3e38 and -1e-30. The rest stays full-scale noise. The existing mix of block lengths, including 0, 1, 2 and 700, and of mono and stereo blocks then checks sign-of-zero and subnormal handling along every path, including blocks run at zero gain.